When gradient sampling in boosting keeps only a few rows for a stage, the root split on that sample can be blocked by the canary features even though the full data holds a real, useful split. Today that ends training. Only the very first stage gets one retry, and only with the optional first-stage retry filter on the same sample. As a result, models can stop after zero trees on learnable data. A blocked stage should get a second chance: it should be grown on every row and feature under the normal filter. It should stop training only if that attempt is blocked as well.

Right now, `train_with` builds a `SampledTable` from the gradient sample and trains a stage on it. If `root_canary_blocked` comes back set on a later stage, the loop breaks. On the first stage, it retries once on the same sample with `boosting_first_stage_retry_filter`, if that filter is set and differs from `config.filter`. Then it gives up if the retry didn't split its root or was blocked. The trouble is that the blocked decision is made on the sample. With a small top fraction, the sampled rows can be ones that only the canary distinguishes, so the real feature looks useless there even when it separates the full data well.

I want to restructure the blocked path. The first-stage retry stays as it is. After it, whatever is still blocked gets one more try on all rows and features with the configured filter, and that try is kept only when it splits past the canaries. Training ends only when that try is also blocked. To avoid repeating the error conversion three times, I'll wrap `train_boosting_stage` plus the `BoostingError::SecondOrder` mapping in a local `train_stage` that takes the view, rows and options. I'll also name the keep condition `splits_past_the_canaries`: the root is split and `root_canary_blocked` is not set. The old comment on `root_is_split` about kept retries no longer fits, so it goes. I still need to check how the full-row view and its gradients are built, and whether feature subsampling in the options must be turned off for that try.

Edge cases to cover. A first-stage retry can itself be blocked, and then the second try must still run. Without a retry filter, the second try must run directly. When the real feature is constant, the second try is blocked too, training stops, and the result is a model with no trees rather than an error.

The test should use ten rows with targets 0..9, a top fraction of 0.2 and other fraction 0, so the sample is rows 0 and 9, which only the canary separates. It should check each learnable variant (retry `top_n(1)`, retry `top_n(3)`, no retry) for three stages. Every root should split on feature 0 with `sample_count` 10 and `options.canary_filter` equal to `config.filter`. The constant variant should yield zero stages.